Reading an item summary decodes its category into a full text value for each item, only to compare it with the few known raw values. An unlock reads one summary per item, so this is wasted work. The category should be compared as bytes where they lie. Behaviour must stay clear. A known raw value gives its category. Any other valid text, including one that differs only in letter case, reads as the other category. Bytes that are not valid text mark the summary as damaged, so it is refused and then rebuilt from its item. A test should pin this down.

Today `RecordStore::Index::unpacked` reads the category with `unpacker.text()` and compares `category.view()` against each raw value in `RawRepresentation<EntryCategory>::cases`. Anything that matches nothing falls back to `EntryCategory::other`. Building a string object per summary only to compare a handful of short raw values is overhead I would rather not pay in the unlock path. So I am taking the bytes as a view from the unpacker and comparing them directly.

Reading bytes in place drops whatever checking the text read did, and I do not want malformed bytes to read silently as other. I keep the match loop and note whether anything matched. Only when nothing matches do I run strict decoding over the bytes. If that fails, I throw a `DecodingError` saying the summary is damaged. Known values never pay for the check, and the rare unknown one does. Checking every category up front would cost the common case for nothing.

The test packs a summary with the server category and checks that it round-trips. It then finds "server" in the packed bytes; the title starts with a capital S, so the first match is the category. It overwrites those bytes with other six-byte strings, so the length prefix stays valid and only the category differs. Valid text of that length must read as other and leave the title intact: one with a two-byte é, "Server" (the comparison is exact, not case-folded), and "secure". A stray 0xFF, a truncated lead byte at the end, and an overlong encoding must each throw.